The setup file dialog saves and opens setup files through a table of callbacks that other parts must fill in beforehand. Tests have to swap that table in and out. The dialog should instead hand each save or open to the program's analysis session. The session then tells whoever keeps the settings of that mode, and it reads the detection settings itself. The dialog's behaviour stays the same, including staying open when an opened file yields nothing.

Today the dialog calls RunSetupRoute(dialogMode, path, setupFileRoutes()) in onSave, onChooseFolder and onOpen. That depends on a global SetupFileRoutes holding writeSortMethod, readSortMethod, readAutoDetect and writeWhiteBalance, which someone must populate. The session now has setupFileSaving and setupFileOpening observer hooks, and it can read the detection settings into the store on its own. I can route through programSession() rather than keep a second dispatch mechanism alongside it. I'll add a small local helper, runSetupFile. If IsSaveMode(mode) is true it calls saveSetupFile and returns true, because a save has nothing to report. Otherwise it returns the result of openSetupFile. The false return matters to onOpen, which returns early and keeps the dialog open without the completion notice. onSave and onChooseFolder ignore the result, as they ignored RunSetupRoute's before.

The tests must stop replacing setupFileRoutes. They should register an AnalysisObserver on programSession() in SetUp and remove it in TearDown. Detection settings are now read by the session rather than through a callback, so a test sees that read by its effect on the store, with cdContrastObject coming back after the observer clears it. The tests should check three things: opening a missing name runs the sort reader and then the detection read; saving calls only the writer; and an open that reports nothing leaves the dialog open. What makes openSetupFile return false is the session's business and still needs a look.